Printed pages from a window carry only the footer "第 n 页，共 m 页". A page that comes loose from the stack does not say which topic it belongs to. Every page should also show the topic's name in its footer, so a stray sheet can be identified.

Right now a print::Document holds only its parts. DrawDocument gives every page one footer line: PageFooter(p + 1, total), centred in the footer rect. Nothing on the page names what is printed. The window knows the topic, because printPlan_.title is built when the print is planned. So I'll give Document a title with a setter and a getter, and have TfrmMain::ShownDocument fill it from the plan. That keeps the drawing code ignorant of the window. The other choice would be to pass the title into DrawDocument as a separate argument, but the document should carry what it prints.

In DrawDocument I'll draw the title left-aligned in the same footer rect, next to the centred page number. I'll elide it with fontMetrics to a third of the footer's width so a long name can't run into the centred text. An empty title draws nothing. The ExpectTablePages test should check the topic's name on every page, for both the printer output and the exported PDF.